In batch mode, a CSV row of any length is decoded and handled, no matter how far past any plausible size it runs. An oversized row should fail with a clear message that gives the size limit and the longest allowed name. That avoids decoding huge junk rows and tells the user what went wrong.

Right now CsvTable::row slices the record's bytes from body_ and decodes them with QString::fromUtf8 or decodeGbk, whatever the length. Only after that can runBatch report a name longer than 1000 characters. A row of tens of kilobytes, probably a pasted blob or a broken file, gets decoded in full before anything complains. I will cap each record at MaxRowBytes, 64 KB. That is far more than two of the longest names plus a style and a file name. The check goes in row(), before decoding. It sets a new Fault::TooLong and returns one empty field. Checking the length field is cheap and avoids the decode entirely, which a check after decoding would not.

runBatch has to turn TooLong into a failure that states the KB limit and LongestName. A test row in the batch cases should pin this down: a second row of 70 KB of 'x' ending in ".png". It should expect ExitFailure with "row 2: the row is longer than 64 KB", and 0001.png from the valid first row should still be written.